The order grid shows only whether a row was printed in the current session. It does not say when an order was last printed, or on which printer, according to the print journal. Users need that in the grid so they can spot orders printed before, for example by an earlier import, and avoid printing them twice by mistake.

OrderModel now puts two fixed columns in front of the order columns: 序号 and 状态. data() maps the rest through m_keys using a hard-coded "column - 2". Other callers repeat that 2, for example the main window's status text, which shows the order column count as columnCount() - 2. I want a third fixed column, 上次打印, so I name the count once as FixedColumns and make data() and the main window use it. A scattered literal would drift.

The texts come from the journal, so the model should not query it. It only holds a vector set through SetLastPrints, and LastPrint returns empty for rows outside that vector. ShowData and ClearRows clear the vector. After each print run and after each import the window pushes fresh texts. The setter emits dataChanged for column 2 only when there are rows. Tests need to pin the new caption and width (150) and the shift of order data by one column, so that the second order column moves from column 3 to column 4.